The offscreen screenshot test renders the main window and the New, parameters and options dialogs, but it skips the update dialog. That dialog has no committed picture and nothing checks its size. Please capture it like the others so layout regressions get caught and the docs stay complete.

The screenshot test already looks up each dialog on the main window by object name, renders it with save(), and hides it again. Options is found as "TFSoftOptions". The update dialog's object name is "TFBoot", so I can find it the same way with findChild<QDialog*>. I save it as update_dialog.png next to the existing pictures in docs/screenshots.

Each capture is checked by the save helper. A size check belongs inside that helper, though I still need to confirm that. For this dialog I also add an explicit QCOMPARE against 449×230, so a change to its fixed geometry fails loudly instead of only shifting the image. I hide the dialog afterwards so nothing leaks into later renders. I update the header comment to list the update dialog and to give the exact command that regenerates the committed set, so contributors can refresh the PNGs without guessing.